The sources do not follow the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include lists are out of alphabetical order. Reformat the code to match the house style, with no change in behaviour, so that diffs stay clean.

In this header, the accessor TypeMondeTerrain is written as a single line that runs past the column limit its neighbours keep to. Its neighbour TypeTerrain fits and can stay on one line. TypeMondeTerrain's body should be wrapped onto its own line in braces, the same way other over-long one-liners are being wrapped elsewhere. The call through TypeMondeTerrain_.at with the size_t cast stays exactly as it is, so lookups and their bounds checking behave the same.

This is part of a whole-project formatting pass, so I am not reworking anything by hand. I apply the formatter's rules everywhere: sort includes alphabetically, join short functions that fit on one line, break long ternary chains and loops, and collapse simple if/else chains. Nothing here needs a new test. The existing suite should still build and pass unchanged, and that is the check that the reformatting altered no behaviour.